Every sound and picture the game loads from its data directory has its file name written out by hand in several places. The battle code plays "dat/suka.wav", "dat/zurl.wav" and the rest as literal strings. The scene code names the title music and the backdrop picture. The data generator writes the same files under its own bare names such as "suka.wav" or "vuraviv.bmp". Nothing ties these spellings together, so a rename or a typo on either side means a sound or picture silently goes missing at run time. Each data file's name should be defined once and shared by the game and the generator.

Right now the battle code hard-codes every effect path. Misses plays "dat/suka.wav", Ensnared plays "dat/duty.wav", and the escape, defeat, growth, healing and save routines each carry their own literal. The two TSide constants, PlayerSide and EnemySide, set HurtSound to "dat/zurl.wav" and "dat/dun.wav". Elsewhere the scene code plays "dat/04b.wav" and "dat/up.wav" and names "dat/vuraviv.bmp" for the backdrop. The generator's Effects table pairs "up.wav", "eat.wav" and so on with the functions that synthesise them, and its main routine writes "vuraviv.bmp" and "vantik.png". The same twelve-odd names therefore live in at least two spellings, with and without the directory, in separate files.

The root problem is that no single place owns these names. The generator decides what files exist, and the game guesses what they are called. Nothing at build time checks that the two agree. A mismatch only shows up as silence when the sound should play, or a blank where the picture should be.

My plan is one shared header, UnitDat.h, holding a named constant per data file: WaveUp, WaveZurl, WaveTitleMusic, PictureBackdrop, PictureIcon and the rest. Each constant holds the path the game uses as it is today, with the "dat/" prefix. A small DatFileName helper gives the generator the bare file name it writes into its output directory. Storing the full path means every Play and PlayWave call keeps passing a path exactly as it does now, so the playback side needs no change. The other way round would be storing bare names and having Play prepend the directory. That touches the playback functions and every non-sound user, such as BackdropPictureFile, and it changes behaviour rather than just naming. Keeping the directory in one spot and stripping it for the generator is the smaller move.

One edge case needs care. PlayerSide and EnemySide are namespace-scope constants built from these names, and Effects in the generator is a static array of them. If the constants were runtime-initialised objects defined in another translation unit, static initialisation order could leave HurtSound empty. They should be compile-time string constants, which a plain const char * member like TEffect::Name and HurtSound can take directly. DatFileName also feeds a "%s" in the generator's error messages and QDir::filePath, so it probably has to return a C string. It must strip exactly the directory prefix and leave names such as "thathatha.wav" intact. The differing volume peaks in Effects, 0.42 for weak and 0.32 for turn, stay paired with the right entries.

Besides this battle file, the change reaches the generator's Effects table and its WriteWaveFiles routine, the generator's main, the scene code's title music and ForceHundred, and the backdrop constant. Each of these includes the new header. I will also search for any remaining "dat/" literals, since other loaders may still spell names by hand and should move over too.

A test should pin down the shared contract. For every wave and picture constant, DatFileName should yield the bare name, and the generator should produce a file by that name in its output directory. Every path the game plays, including both HurtSound values, should resolve to a file the generator wrote. A check that the set of names the generator writes matches the set the game references would catch future drift directly.